While an account switch waits for confirmation, broker events for the target account pile up in memory with no bound. If the confirmation never arrives, memory grows forever. The held backlog needs a cap that keeps the most recent events, since those matter most.

Right now hold_for_switch checks whether an incoming BrokerEvent belongs to the account in app.pending_switch. If it does, it pushes the event onto pending_switch->held and returns true. Nothing ever trims that vector before the switch completes, so a stalled or lost confirmation lets it grow without limit. I'll cap it at a fixed count in an anonymous-namespace constant. When the vector is full, I drop the oldest entry before appending. Each of these events probably replaces a whole list in the state (positions and the like), so the newest ones carry the information that matters, and the older ones are likely superseded.

I'm not discarding new events or clearing the whole backlog, because either would keep stale data and lose fresh data. Erasing from the front of a vector is linear. That's acceptable at this size, though a deque would avoid it if the held type can change. A test should push one event more than the cap and check that the size stays at the limit and the first event is the one that was dropped.